Gapless follow-on in the media layer is synchronous and polled. Today a graph readies the next file inside its follow call on the window's thread, so opening and decoding a slow file stalls the UI. The owner also has to keep asking the graph whether the next track has taken over. It cannot learn in the same way that a stream simply ended or that the sound output vanished. I want the media interface to report these happenings to its owner as they occur, on the window's thread. Readying the following file should no longer block the caller.

Right now MediaGraph::Follow(path) does all the readying up front and answers with a bool. That bool is false when the file is missing, is not audio, or has no known length. MovedOn() is a one-shot flag that the engine polls to learn the follower took over. The end of the stream and a lost device are things the engine infers: it reads the position, or it checks Fault() for DeviceLost through its OutputLost() helper. The GStreamer side builds the follower's branch while the call runs, so a slow open blocks the window's thread. Polling also means every transition is noticed late, and only where someone happens to look.

I'll turn the graph into a reporter. A GraphEvents interface carries four things: FollowerStarted(tag), FollowerFailed(tag), StreamEnded() and OutputLost(). CreateGraph takes a GraphEvents& that outlives the graph. Follow becomes void, returns at once, and takes a FollowTag. FollowTag is the caller's uint64 name for the request, and 0 means none. The tag matters because readying is now asynchronous. A late FollowerFailed for a file the user has since replaced must not be mistaken for the current request, and the tag lets the owner match outcomes to what it asked. I'm choosing a tag over matching on path, because the same path can legitimately be followed twice. I'm also choosing a callback interface over keeping MovedOn plus a new poll for failure, because polling still can't tell a stall from a failure. The namespace moves from platform to seam, since this is a seam interface rather than a platform one.

The contract needs care at its edges. Events arrive on the window's thread from its event loop, never from inside a call into the graph, and never after the graph is destroyed. That way the owner can call back into the graph or drop it from a handler without reentrancy. An empty path, or a new Follow, cancels the earlier request unless that file already plays. StreamEnded fires even while paused, and the position then reads exactly Duration(). Pause holds across the joint: a follower that takes over while paused waits, paused, at its start. FollowerFailed also covers a follower that wasn't ready when the stream ended.

Other code has to move with it. PlaybackEngine privately implements GraphEvents and forwards to a new EngineListener. It gains following() and playingPath(), and its Follow takes a tag too. The GStreamer graph needs off-thread branch building, with bus messages for "decoding" and "probed" results. The fake framework queues events and delivers them only on Deliver(), and skips any graph already released. Every namespace reference changes to seam.

Tests on the fake should pin down several cases. Following a bad file yields FollowerFailed with the same tag, and only after delivery. PlayToEnd with a follower yields FollowerStarted(tag) and a reset position and duration. PlayToEnd without one yields StreamEnded with the position at duration. LoseOutput yields OutputLost. A graph released before Deliver() gets nothing. An empty-path Follow reports nothing at all.